The file layer still offers list_directory, a helper for listing the names in an open directory, and it probably has no remaining users. Dead code in a low-level system wrapper still has to be read, built and maintained. Take it out of both the public header and the implementation, and leave every other file operation working exactly as it does now.

Today list_directory opens a second descriptor on the same directory with openat(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), because fdopendir takes ownership of its descriptor. It then loops over readdir, skipping "." and "..". It resets errno before each call so it can tell the end of the listing apart from a read error, and it closes the stream on every path out. None of this is wrong. It just appears to be unneeded. Before deleting it I need to search the project for callers, including tests and tools. If any turn up, they need another way to list, or the helper has to stay. Deprecating it instead would keep the same maintenance cost for no benefit.

I will remove the declaration and its comment from the header, then remove the definition. The dirent.h include served only this function, so it can go too. I should confirm that nothing else in the file uses DIR or readdir. The other includes, such as fcntl.h and unistd.h, are still used by status_at and the rest of the file, so they stay. Any tests aimed at list_directory go away with it. The remaining tests for status_at and canonical_path should build and pass unchanged.